When a multi-attribute utility node refuses its expressions, the error message says what kind of problem happened but leaves out what it is about. "Wrong vector size" does not give the expected or actual count. "Unknown identifier" and "self-references not allowed" do not name the identifier. The refusal for a disallowed node does not say whether the node is the wrong kind or a descendant. Users have to guess which name or count is wrong. Each message should end by naming the identifier involved, or the expected and received counts.

Today VRN_mau::SetExpressions compares the number of texts with the slot count of the expression set, which is one per configuration of the decision parents. On a mismatch it writes only "Wrong vector size". CheckIdentifier returns bare phrases. It gives the self-reference text when the name is the node's own id and the non-descendant text when the network finds the node. Otherwise it gives "unknown identifier". None of these names the culprit. The non-descendant text also mixes two different causes: the node is not a utility or MAU, or it is one but sits below this node.

I keep every existing prefix so callers matching on the start of a message still work. After the prefix I add ": " and then the detail. For the size, that is the expected count with singular or plural wording, the reason for it, and the received count. For a found node, I look at its definition type. If it is utility or MAU, the refusal is probably due to descent, so I say "is a descendant of" the node. Otherwise I say it is not a utility or multi-attribute utility node. I take the type from the definition and do not walk the graph again.

The test table should state the full messages. I change the inputs so the bad name is not the whole expression, for example "U+K" and "U*Nobody", which shows the name is pulled out of a larger expression. Beyond the prefix check, the test should require an exact match wherever the message is not a parse error carrying "index 0, error". It should also confirm that the node keeps its parent U and that no expression set is installed.